While media plays through the mpv-backed media control, the playback position that listeners receive, remember and seek from is too coarse. It apparently advances only in whole seconds and may even step backwards. Callers need a position that is finer than a second and never goes back during normal playback, so progress display and resume points stay smooth and correct.

The position that CurrentPosition reports while playing probably comes from a coarse source. It might be an integer-second property, a value rounded somewhere along the way, or one refreshed only now and then. Reads taken a fraction of a second apart therefore often return the same whole number. Where a cached value and a live one are mixed, a read can also land behind the one before it. Listeners then show jumpy progress and store imprecise resume points. I'll need to look at how the position is obtained and cached, and make sure it tracks the fractional playback time and never lets a later read fall behind an earlier one while playback runs forward.

The test should use a real 30-second tone played in real time. It waits for psPlaying, then samples CurrentPosition about every 37 ms for 1.5 seconds. It requires more than ten samples, and each sample must be greater than or equal to the one before. More than three samples must be non-integers, and the last must be greater than the first. Using an inequality rather than strict increase allows repeated values between updates.